The end-to-end tests can run the CLI only until it exits on its own. A station run keeps going until someone presses Ctrl-C, so it cannot be tested that way. Tests need to interrupt the CLI once its output shows enough progress, and then check the summary, the log and each board's memory.

Today runCli starts the CLI with its stdout and stderr on pipes, collects both until they close, and then reaps the process. Nothing can reach the child while it runs. The station command never exits by itself, so a test of it would hang. I want a variant that takes a predicate over the stdout gathered so far and a signal number. It sends that signal the first time the predicate holds. The output then tells the test when to interrupt, which works better than a fixed timer because boards come and go on the simulator's schedule.

I'll declare runCliSignalled in the header, which needs the functional header. runCli becomes a call to it with an empty predicate and signal 0. collect needs a callback that runs as output arrives. A `sent` flag makes sure the signal goes out only once. The station test pins down all of this: it sends SIGINT after six ": board " lines, then expects exit 1, "6 boards: 5 passed, 1 failed", seven CSV lines, and the right dumps.